XOR-ing two very large buffers into an output spends memory bandwidth reading every output cache line before overwriting it. Outputs that large will not stay in cache for the next step anyway. Large XORs should put that bandwidth toward the two inputs instead. Results must stay byte-exact for any length and for an output starting at any address.

Right now xor_into splits the work into kChunkBytes chunks under parallel_for and runs xor_kernel on each one. Every store goes through the cache, so each output line is read in before it is overwritten. At tens of MiB that costs bandwidth and gains nothing. So when out.size() reaches a threshold of 16 MiB, each chunk will go down an SSE2 path that uses _mm_stream_si128. I pick streaming stores over just tuning chunk sizes because the waste is the line reads on the output, and only bypassing the cache removes them. The path only exists under __SSE2__, so other builds keep xor_kernel.

Streaming stores need 16-byte aligned destinations. I handle the unaligned head and the leftover tail bytes with the scalar kernel, and I clamp the head length to the chunk length so a tiny chunk doesn't overrun. An _mm_sfence at the end of each chunk makes the weakly ordered stores visible before the chunk finishes. The tests need a length just over the threshold, 17 MiB + 5, added to the length cases. They also need a check with an output at an odd offset inside a larger buffer, comparing every byte to a ^ b.